Loading a despatch advice confirmation with the form's load button is fragile. If reading the file fails in an unexpected way, the user gets no proper error box, and the form can be left half-filled. The loader should read and check the whole file first. A file it refuses should leave the form as it was. It should also behave like the other document loaders in the application.

Today btnWczytaj_Click does everything inline. It commits cell edits, opens a BusyScope, asks for a path, and calls the member LoadDocument. It shows "Неправильный формат файла XML." if parsing fails and the spec message if CheckDocumentRoot refuses the root. It then reads fields straight into the form from the root. There is no catch around the reading, so an exception from the XML layer escapes the click handler. The header comment I want to state is that the file is read whole before anything is put in the form. A file refused for bad XML, another document kind, other parties, or values the form cannot hold must leave the form untouched.

I will split the work. The click handler only commits edits and hands the dialog options to the shared AskAndLoad. The new LoadAdviceFile uses the shared LoadDocumentFile, passing CheckDocumentRoot as the accepts check plus the two existing messages and an error title for unexpected failures. The private LoadDocument then goes away. In the tests, the loader-helper test becomes a pure root check over LoadXml, and the save test reads the file back with Document::Load. The party and value checks after loading still need a look, to confirm they run before the form is touched. Tests should pin that a wrong root or bad XML shows its message and leaves the form unchanged.